The backup and restore source does not follow one layout. Some lines run far past the width the rest of the project keeps to. Continuation lines line up under an opening parenthesis in some places and use a plain indent in others. Braced initialisers are written without inner spaces. Include lists are not in order.

I want these files brought to the project's common layout, with no change in behaviour. Mixed styles make reviews noisy and leave every later edit exposed to unrelated whitespace churn. Messages, translation keys and results must stay exactly as they are.

This file builds the backup database settings from the ini file in BaseDades::delsAjustos. It picks the single database member out of a zip archive in membreBaseDades. It turns read failures in restaurar into a Restauracio::Refusada result with a readable text. The logic is fine. The problem is the layout. Calls to textCopiaSeg with long fallback strings spill well past the width used elsewhere. The delsAjustos signature and its LlegirIni call align continuations under the open parenthesis. Braced lists such as the BaseDades initialiser and the { Restauracio::Refusada, ... } returns have no inner spaces.

I am reformatting, not rewriting. The layout I am moving to is probably the output of an automatic formatter. It breaks a long call right after the opening parenthesis and uses a fixed four-space continuation indent. It puts binary operators at the start of the wrapped line and adds spaces inside braces. Applying that same style across this file and the neighbouring backup files keeps them consistent. Hand-tuning only the worst lines would leave the mix in place. The other files get the same treatment, including sorted includes such as QDeadlineTimer and backup/Zip.h.

The risk lies in wrapping, not in whitespace. The fallback strings passed to textCopiaSeg must stay byte-for-byte the same, because they are the text users see when no translation exists. Keys like "Arxiu1", "Arxiu2" and "Arxiu3" must stay untouched. In the Arxiu1 message, the chain must still call .arg(QDir::toNativeSeparators(arxiu)) on the textCopiaSeg result before u'\n' and e.text() are appended. Moving the + to the front of a line must not change what it binds to. Where adjacent string literals are split across lines elsewhere, they must still join into the same sentence.

No new test is needed for behaviour, since nothing observable should change. The existing restore tests should still pass unchanged. That includes the cases that refuse an unreadable archive, one with unsafe or repeated member names, and one with no database. The texts they return should compare equal to what they gave before. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable.